The PDF tool is not reliable about its output or its scratch folder. When standard output or standard error cannot be written, for example because the disk is full or the reader has gone away, it still exits with the command's own code, so a failed run can look like a success. When no runtime folder is set, it uses a fixed, guessable folder in the temp directory and leaves it behind. Write failures should give a failing exit, and the runtime folder should be fresh and removed afterwards.

Today `main` sets `XDG_RUNTIME_DIR`, when it is empty, to a folder named `valmora-runtime-` plus the uid under `QDir::tempPath()`. It creates it with `mkpath` and then narrows the permissions. Because the name is fixed, something could already exist there before we run, such as a link to elsewhere. `mkpath` accepts an existing path and the permission call would then act on whatever that is. The folder is also never cleaned up. The fix is a `QTemporaryDir` with a random `XXXXXX` suffix. It creates a new private folder and deletes it when it goes out of scope at the end of `main`. It is constructed before the environment check, so a folder is made even when the variable is already set. That wastes a little but keeps its lifetime simple, because it must outlive `QGuiApplication`. I only export it if `isValid()` holds, and I encode the path with `QFile::encodeName`, not `toLocal8Bit`.

The output side writes `result.output` and `result.error` with `std::fwrite`, ignores short writes, and returns `result.exitCode` whatever happened. Both this tool and the main CLI repeat that block, and the CLI also streams through an `OutputSink`. So I'm moving the writing into a shared helper. It tracks whether every write to stdout succeeded, flushes at the end, and turns a failure into an error message under the program's name with a failing exit code. The CLI's sink writes through the same checked object, so streamed output counts too. Arguments will come from `argc`/`argv` through a shared conversion instead of `QCoreApplication::arguments()` with the first entry removed. I should check that it decodes the same way.

Tests should cover a run whose output cannot be fully written, for example under a file-size limit, and confirm it exits non-zero with a message. Another test should check that no runtime folder is left in the temp directory afterwards.